Taking the per-order lock during import costs one server round trip per order, because it runs as its own statement right away. The lock request should be able to go out together with the order's other writes in one batch. The lock must still last exactly until the transaction ends.

Today TravaPedido takes a TConexao and calls ExecutaSql with pg_advisory_xact_lock(:classe, :idnuvem) at once. Each order therefore waits for a separate trip to the server before its writes even start. The dataset layer is gaining batch inserts, where rows wait and are written as one statement handed to a TRemessa through AdicionaLote. So I want the lock to be one more queued statement in that same remessa, added ahead of the order's inserts. I change the signature to take a TRemessa& and call remessa.Adiciona with the same SQL and parameters. The header now includes Dataset.h to get TRemessa.

The lock is transaction-scoped, so queuing it doesn't change when it is released. What matters is order inside the remessa: the lock must be queued before any write for that idnuvem. Whether TRemessa runs its statements in order, inside the open transaction, is probably true but still needs a look. Every caller of TravaPedido has to build the remessa first and run it afterwards. A test should check that a second transaction on the same idnuvem blocks until the first one commits.